Today a package member's inflated bytes can only be pushed through a callback to its end, so the configuration document has to be gathered whole before it is parsed. We want a member readable on demand, a piece at a time, with the same length and CRC-32 checks. Then the configuration reader can stream the document and hold only its tree and one row, not the full text.

Right now stream_member opens the member through open_member and calls unzReadCurrentFile in a loop, handing each piece to the sink. At the end it closes the member and throws ZipMemberDamagedError on a CRC error, on any other close error, or when the count differs from entry.uncompressed_size. Because the loop drives the sink, a caller can't pull bytes at its own pace. A pull parser for the configuration needs exactly that. I'll move those checks into a ZipMemberStream class that is declared in the header before ZipReader and made its friend, so it can reach open_member. Its read returns 0 only after the close, length and CRC checks pass. stream_member then becomes a loop over it, so the checks live in one place.

Edge cases. A fault has to close the member before the throw, and the destructor closes a member that is dropped partway. A read after the end, or of 0 bytes, returns 0. Requests are capped so the count fits ununzReadCurrentFile's unsigned length. Only one stream can be open per archive at a time, because minizip keeps a single current file, and I'll write that down.

Tests should pin these down. A member whose CRC or length is wrong must throw only on the final read. A stream abandoned partway must leave the archive usable for the next member.